When the working year is changed in the year dialog, the criteria for VIR.DAT and VIR5200.DAT still show condition lines and descriptions for the old year. Those two kinds keep their criterion between commands, so they must rebuild for the new year. Other kinds must stay untouched.

Today TFRM022XLeto::BBVReduClick accepts the typed year, sets Leto and emits yearChanged, and only then stores it in the registry. Nothing visible ties that signal to the two kinds whose criteria carry the year. Nearly every kind's criterion is cleared before each command, so only VIR.DAT and VIR5200.DAT keep stale lines. I could connect each of them to the signal. But KindRow already holds per-kind std::function hooks such as SetPrikaziOznakoPN and PrikaziSkupnost, and the dialog can look rows up through KindTable. So I am adding one more hook, SestaviKriterij. The dialog calls it for exactly those two files, and drops the signal.

The hook is a plain std::function that may be empty, so the dialog must check both that the kind exists and that the hook is set. The call comes after Leto is assigned, so the rebuild reads the new year. The dialog's own tests lose their QSignalSpy checks, and the TestKind double records "Sestavi <year>". The new test should check three things. Accepting an unchanged year makes no call. A real change calls the hook once for each of the two kinds, using the new year. VIROBR.DAT is never called.